A damaged or hand-edited patch file can set the output-stage levels to any number. A value like `1e30` is applied as it stands, so the output can be deafening or inverted, and nobody is told. The rack's own level controls accept any value too, NaN included. Out-of-range polyphony is quietly clamped. A module that loads without its impulse or model file reports nothing.

Every level should be kept within its parameter's range, and any value that had to be changed should be reported to the caller and logged. A module that loaded without its file should show up among the load failures, both in the plug-in and in the converter's warnings.

Today `LoadPatch` reads each output-stage level with `getFloatValue`. If the result is finite, it goes straight to `outputStage->SetParameter` with no bound. Only non-finite values are dropped, and silently. A `master-gain` of `1e30` is a finite float, so it is applied. `SetOutputStageParameter` passes whatever it gets to the stage and records it, NaN included. Polyphony is clamped to 0..6 with `jlimit`, but the caller never learns the file's value was changed. Separately, `LoadPluginIntoSlot` can succeed while dropping a file the module could not take. It returns an empty error, so the `load` lambda treats that as a clean load.

The ranges already exist in the global parameter table, so I will look the row up with `FindGlobalParameterByKey(OutputStageKey(index))` instead of hard-coding numbers. Per the header, that is 0 to 2 for the gains and 0 to 1 for the master mix. One static helper, `HoldOutputStageLevel`, will clamp with `std::clamp` and serve both the patch loader and `SetOutputStageParameter`, so the rack controls and patches cannot disagree. It leaves NaN as NaN and leaves any value for an index without a row, so callers decide what NaN means. I considered clamping inside the stage's `SetParameter` instead, but then the patch entry would still hold the wild text and nothing could report the change.

In the loader I will read the text as a double. A NaN result becomes a "is no number; the level stays as it was" line, and nothing is applied. Anything else is held to its range. When the held level differs from what was read, I report it and write it back with `WritePatchValueDouble`, so a later save stores the held value. Values already in range are not written back, which keeps the existing promise that load-then-save keeps their text. `-inf` now clamps to 0 rather than being skipped, which I think is the better outcome for a damaged file. For polyphony I keep the file's value in `named` and report only when it differs from the clamped one. The bass is excluded, because forcing it to 1 is intentional, not a repair.

Reporting goes through a new optional `heldValues` out-parameter next to `failures`. Each line for a clamped value reads `<key> "<trimmed text>" is held at <value>`, and every line is also logged at level 1. `SetOutputStageParameter` returns early on NaN, so that call changes nothing.

For modules, `LoadPluginIntoSlot` gains an optional `notes` list of problems logged while the processor was built. When the load succeeds, each note goes into `failures` as `<name> (slot <n>): <note>; ` followed by `kLoadedWithoutFile`. The converter needs the matching work: it should print the held values and those notes as warnings in both `ApplyPatch` and `LoadSlots`. That belongs in its own file, and I will check it there.

A test should loop over single-entry patches and pin down four things per case: the patch entry after loading, the applied stage target or `polyphonyMode`, the exact `heldValues` line, and the exact single log line. Cases should include oversized and negative gains, `-inf`, a master mix of 1.5, an in-range mix that keeps its text, `nan` leaving the level at its prior 0.5, and polyphony of 99, -3 and 4. It should also call `SetOutputStageParameter` with `1e30f` and with a negative value to confirm the rack path is held too.